When a start finds Kav.KRN or Daten.KRN damaged, it puts the backup in its place, keeps the damaged file aside and tells the user. If that start is killed after the backup is in place but before the message appears, the next start says nothing, so the user never learns that the file was replaced. The message repeated by a later start also does not say which backup was used. Until the user has actually seen it, every following start should show the full message: which database was damaged, which backup replaced it, and where the damaged file lies. This must hold for both files.

Today the replacement has three steps. First the copy of the backup is made beside the damaged file under the aside name plus `.ersatz`. Then the damaged file is renamed aside, using `mitJournalUmbenennen`. Last, the journal is removed and the copy is renamed into the file's place. A start killed part way through is finished by `unterbrocheneErsetzungBeenden`. The current test shows how far the message survives: the next start reports "Kav-DB war beschädigt … aufbewahrt" only for n < 3, or for n == 3 when the kill comes before the step. Once the copy is in place, nothing on the disk says that a message is still owed. The damaged file aside cannot tell us either, because it stays there for good. It cannot give the backup's time, which the full message needs.

So I want a mark on the disk that lasts from before the damaged file moves until the message has been shown. It goes beside the aside name as `.meldung`. It holds the backup's time in ISO form, or nothing when the file came from the standard empty database, which is the case where `quelle` is not `sicherungsPfad(d)`. I write it right after the copy exists and flush the directory with `aufDieDisk`, so it is surely on disk before the rename. If writing it fails, I clean up the mark and the copy and report which of the two could not be made.

The mark is removed only after the message is out. `melde` stays as it is. A new `gemeldet` shows the text and then removes the mark for the given aside name. Because of that, `unterbrocheneErsetzungBeenden` can no longer be const: it now has to find leftover marks, build the message from the stored time, show it and remove the mark. I still need to check how it pairs each mark with its file and its aside name. I also need to check that the normal path shows the same text and goes through `gemeldet`. `freierName` must also skip names for which a `.meldung` already exists, not just `.ersatz`, so that an old mark cannot be mistaken for a new one.

There is an edge case in the order of the last two steps. If the kill comes right after the mark is removed, the message has already been shown, so no repeat is correct. If the kill comes between showing the message and removing the mark, the message appears twice. I accept that: showing it twice is better than losing it. A mark left with empty contents must still lead to a message, just one without a backup date.

The test becomes a loop over both files. For each file it kills at every step from 1 to 6, both before and after the step. Step 6 is the one that no longer kills, so the start returns 0. In every case the Kav data must equal the backup. The areas must be "Fl1000,Fl1001" when Kav was replaced and "Fl1000" when Daten was. The stored update date goes back to "11.02.2010" only after Kav; after Daten it stays "02.11.2026". The directory must hold exactly the two databases and the damaged file aside, so no copy and no mark are left over. The file aside must keep its damaged content.

The message must start with "Kav-DB" or "Dat-DB" followed by " war beschädigt, ersetzt mit der Sicherungsdatei vom 06.12.2026", followed by the lines about entries after 06.12.2026 at 10:00. It must end with the aside path and "aufbewahrt." It is expected exactly when n < 5, or when n == 5 and the kill comes before the step. That pins down that the mark outlives the copy and is removed only once the message has been shown.